The view-graph node is moving away from one flat struct where every node carries text, image, fill, focus and visibility fields. Content now lives in per-kind records, visual effects sit in their own group, and interaction has its own group. The test query helpers still read the old flat fields, so finding text, checking whether a node is shown, listing visible texts and typing into a field all need to work against the new layout. Tests also need a simple way to read a node's text or image name without checking its kind every time.

Today the query helpers read flat fields. `isShown` walks up through parents checking `hidden` and `opacity`. `findText` and `visibleTexts` match on `draw == DrawKind::text` and then read `node.text`. `TouchDriver::typeText` calls `input.setText` directly. Tests also read `n.imageName` and `n.text` straight off any node. With the node now split, hiding and opacity sit under `effects`. Text, text-input and image data are reached through `contentAs<T>()`, which gives a pointer that is null when the node is not of that kind. Key handling and resigning focus live behind `interaction()`, while an input's focus flag sits in its `TextInputContent`.

I'll move each helper to the new accessors. A node with a `TextContent` takes over the role of the old `DrawKind::text` check. `typeText` looks up a `TextInputContent` and calls its `setText` only if that field exists, so typing into a node that is not a text field does nothing and simply settles. Several tests only want "the string this node shows" or "the image name", so I'm adding `textOf` and `imageNameOf`. Each returns a reference to a static empty string when the kind doesn't match, which keeps predicates like `!textOf(n).empty()` valid on any node. `textOf` covers both static text and text inputs, because the old flat `text` field held either. `visibleTexts` and `findText` still look only at `TextContent`, which keeps their earlier text-only meaning.

The callers in other tests need to switch to these helpers or to `contentOf<T>`. A test should pin down a few cases: `imageNameOf` finding a symbol by name, `textOf` returning empty on a shape, `visibleTexts` skipping hidden or zero-opacity subtrees, and `typeText` reaching an input's setter.